When a fit in the fit dialog fails, or its best fit lands at a stability limit, the explanation shown is English text built deep inside the fit code. It cannot be translated, so Japanese users see English mid-sentence. It also cannot be worded the same way as the command-line fit, which reports the same failures. I want the dialog's failure messages, and the "what to change next" remedy at a stability limit, to come from the same wording the rest of the program uses, in the user's interface language. The cancelled and generic-failure messages should stay as they are.

Today the worker lambda in startFit catches EMeasurementFile, EFitCase, EFitCancelled and std::exception one by one. It builds the message there with tr() and error.what(), and posts the finished QString to showFailure. For EFitCase that what() text is an English sentence the fit module composes itself. On the success path, showFit splices fit.FurtherRemedy, another prebuilt English string, into the stability-limit summary. Nothing in the dialog can translate those pieces, because by the time they arrive they are just text.

The fit header is becoming structured instead. EFitCase now carries a TUnfitCase with a reason, the case file, the grid and the range, and is no longer a runtime_error sentence. TDiffusivityFit now holds FurtherVerdict, a TSchemeAnalysis, in place of FurtherRemedy. The dialog therefore has to produce the words itself. It uses MeasurementFileWords for a bad measurement file, UnfitWords(error.Unfit) for an unfittable case, and RemedyWords(fit.FurtherVerdict) for the stability-limit remark. The command-line fit uses the same functions, so both front ends say the same thing.

I could keep the per-type catches on the worker thread and call the wording functions there. I would rather not put words together on a thread that is not the GUI's. Translations belong to the application, and it is cleaner if the worker only reports what happened. So the worker catches everything with catch (...), captures std::current_exception(), and queues showFailure with the exception_ptr. A static FailureText rethrows it on the dialog's thread and maps each type to a sentence in one place. That keeps the typed payload intact without inventing a variant or copying TUnfitCase into some intermediate message struct. The header gains <exception> and the new signatures, and the plot include moves from app/ to plots/.

There are edge cases. EFitCancelled still reads "Fit cancelled.", and anything else derived from std::exception still gives "The fit failed: %1" with what(). catch (...) now also captures exceptions outside std::exception. Whether those reach a branch in FailureText depends on the hierarchy, and I need to check whether Exception in platform/errors.h derives from std::exception. Otherwise a thrown Exception subclass would fall through every catch in FailureText. The progress callback and the successful-fit path are untouched apart from the remedy wording.

FailureText is static but private, so a test cannot feed it std::make_exception_ptr values directly. An EFitCase with a given TUnfitReason should give "The case cannot be fitted: " followed by exactly UnfitWords of that case. An EMeasurementFile should be prefixed with "The measurement file cannot be used: ". EFitCancelled should give "Fit cancelled.". A plain std::runtime_error should give "The fit failed: " plus its what(). A further test should check that a fit at TFitEdge::StabilityLimit puts the RemedyWords of FurtherVerdict into the summary.